The JPEG decode fuzzer never checks what happens when the decoder is asked for its smallest output size. Today it only checks full-size decodes and the timer's conversion path. Scaled-down decodes, where the output window is much smaller than the frame, could write past the buffer the caller provided, or report dimensions larger than the real picture, and nothing would catch it. I want the fuzzer to cover that path too.

The harness currently decodes each input to a full-size RgbImage. It checks that the dimensions fall within 1 to kMaxJpegSide and that the byte count is width * height * 3. It then confirms that ConvertFrameToRgb with the MJPG subtype gives the same picture, and that the result does not depend on the Huffman tables of the frame decoded before. All of these are full-resolution decodes. The path where the decoder scales the output down is never exercised, and that is where the sizes of the output window and the buffer are most likely to drift apart.

I plan to call DecodeJpegInto directly on a fresh JpegDecoderLease. The size callback records the width and height it is given and allocates exactly 3*w*h bytes, calling shrink_to_fit so the sanitizer catches any write past the requested size. The second callback, which takes four int32 arguments, accepts whatever it is offered by always returning true. I believe this is how the smallest size gets chosen, though I should confirm what those four arguments mean. Driving the lower-level call myself, rather than adding a scale option to the full-size helper, keeps the buffer allocation under the test's control.

The dimension checks apply only when the decode succeeds and the full picture is not empty. Failing inputs are still run through the small decode, so any out-of-bounds write in them is caught too. In that case the test requires width and height to be at least 1 and no larger than picture.width and picture.height, but only for a successful decode of a non-empty picture. I also add a line to the header comment describing the new property.